The main window takes too long to show its first frame. The Preferences and About dialogs and the point-by-name entry line are all built during start-up, although most sessions never open them. Start-up should stop paying for these. Each dialog should still be a single dialog that keeps its state between openings.

Today main() constructs a TAboutBox and a TForm3 before form.show() and parks them in the globals AboutBox and Form3. Preferences1Click runs RunPreferencesDialog(*Form3), and AboutBtnClick runs AboutBox->exec(). The header comment puts the cost of building both dialogs that early at a third of the time to the first frame. buildPointEntry likewise builds the QLineEdit and its caption at once, and a line edit lays out its text as it is made. I am dropping the globals and letting TForm1 own each dialog in a unique_ptr. Two accessors, PreferencesDialog() and AboutDialog(), build the dialog on first use and return the same one afterwards, so a dialog keeps what it holds from one opening to the next. Making a fresh dialog per click would lose that.

The point entry keeps its bar and message label at start-up. The caption and line get inserted at positions 0 and 1 of the bar's layout on the first PointbynameClick. That leaves PointEntry null until then, so eventFilter must check it before comparing it to the focus widget. Other code that reads PointEntry probably needs a look too. The tests must swap the injected AboutBox for AboutDialog(). They should pin down that no TForm3 or TAboutBox exists and PointEntry is null after opening, and that repeated triggers show exactly one instance of each dialog.